Three of the CAN library tests each spell out the same bus setup by hand. They write the driver's "Default" board address, store the CAN identifier mappings under the driver's registry key, write a plant configuration file with a [CAN] section, and point the product's CfgFile value at it. The copies differ only in the bus address, the identifier map and the [CAN] lines. They have already started to drift, and each new bus-driven test would add another copy. Each test should say only what makes its setup different, and the shared setup should live in one place.

Today, RegisteredAndDrivenByItsRegistryName, ALostBusIsToldAndHeardAgainWhenTheDevicesReturn and TheSimulatorServesTheStatusWordsAndEventMemoryItIsGiven each build the same four pieces. The first is the Boards\Default string holding a bus address, taken from hub.address(0) or from CanBusAddress::virtualBus(port). The second is the binary value named by CCanBusSettings::kIdMappingsValue, filled from StoreIdMappings. The third is a local DriverFolder holding plant.cfg with a "[CAN]\r\n" header followed by a few settings. The fourth is the CfgFile string under kProductKey pointing at that file. Two of the tests pull lib and driverKey out of GetParam() only so they can do this setup.

What actually varies between the tests is the address, the id map ({{801, 2}} or {{803, 3}}) and the lines after the header. So I'll put a protected helper on the CanLibraryTest fixture that takes a CanBusAddress, a CanIdMap and a QByteArray of [CAN] lines. It builds the driver key from kProductKey and GetParam().driverKey and writes all four values. Taking a CanBusAddress fits both styles the tests use: the two hub-based tests pass hub.address(0), and the lost-bus test passes the virtual bus it built from a probed port. The caller supplies only the lines, and the helper prepends the "[CAN]\r\n" header, so no test can forget it or write it twice.

One alternative would be a general "write registry values" helper, but that would still leave the plant file and CfgFile wiring repeated. The setup could also go in SetUp(), but the address is only known once the hub exists or the port has been probed, and the map and settings differ per test. An explicit call with three arguments is the better fit.

The plant DriverFolder raises a lifetime question. Each test currently creates it as a local that lives until the test ends. If the helper created it as a local, the folder would be destroyed as soon as the helper returned, and the driver would then read a CfgFile path that may no longer exist. So the folder becomes a fixture member, m_plantFolder, next to m_registry. That way it lives as long as the test does, as the locals did. Each test gets a fresh fixture instance, so there is no leakage between parameterised runs. The helper is called at most once per test, so it never has to overwrite plant.cfg.

In RegisteredAndDrivenByItsRegistryName, the LogLevel DWord is written separately, and it is now written after the bus setup to the same driverKey, which that test still computes for its other uses. The order of writes stays as it was: board, mappings, plant file, CfgFile. In the other two tests, lib and driverKey become unused and should be dropped so they don't cause warnings. Each test keeps its exact settings string: TimeoutStatusNoResponse=1 stays in the lost-bus test and BufferOffset=0 in the status/event-memory test. The helper also needs CanIdMap and CanBusAddress visible in the fixture; these are probably already included, since the tests use them.

This is a pure refactor, so no new test is needed. The proof is that all three parameterised tests still pass for every library with the same behaviour. That shows the registry values and the plant file are byte-for-byte what they were, including the CRLF line endings and the header.